The owner editor, the small text box that opens over the owner line when it is double clicked, is built with every other control whenever the main window opens. Most sessions never edit the owner. So the window should start without it and create it the first time the owner is edited. Editing must work as it does today, including Ctrl+Z acting as the window's undo.

Today buildControls creates txt3 together with everything else. It places it, gives it the green back colour and hides it. wireEvents then hooks up its KeyDown and DblClick. I want it made lazily, following the pattern warningLabel already uses: an accessor, ownerEditor(surface), builds it hidden with the same placement and colour on first call and returns it. Label2_Click is the only way into editing, so that is where I call it when txt3 is still null. Since the editor is created there, the handlers have to be attached there too, not in wireEvents. The editor's line edit also needs the window's event filter installed, so the undo keys stay the window's, as in every other field.

Anything else that touches txt3 must now allow it to be null. Form_Click hides it, so it needs a guard. Other uses still need a look, though they probably run only after Label2_Click. The test should check that txt3 is null right after the window is made. It should also check that editing still commits the caption. Finally, it should reopen the editor, press Ctrl+Z and confirm the caption goes back to its earlier value.